Several disk test files each define their own copy of a capturing syslog override: a mutex, a global string, and an extern "C" syslog that formats each line and appends it. The secure-disk test and the FP disk test repeat this verbatim, and every test that checks the log locks and clears the buffer by hand. Keep one shared capture that these tests use, with a simple way to clear it and to read what was logged. The tests must keep checking the same log contents.

Today the secure-disk test file defines g_capturedLock, g_captured and an extern "C" syslog at file scope. The override formats into a 4096-byte buffer with vsnprintf and appends the line plus a newline under the lock. The FP disk test has an identical block. SafeDiskWithoutKey clears the string under the lock, runs connect(), then holds the lock while it searches g_captured for "safedisk.auth_key.1" and checks that the hex of authKey(0) is absent. Defining syslog once per file works only while each test binary links a single such file. Putting two of them in one binary would give duplicate definitions, and the copies can drift apart.

I'll move the override into one shared unit behind a SyslogCapture.h header. The header exposes syslogcapture::clear() and syslogcapture::text(). text() returns a copy of the buffer, so tests no longer hold the mutex while their EXPECT lines run. I prefer this to a shared fixture base class because the capture is process-wide anyway, and the tests use different fixtures. The extern "C" definition has to live in exactly one translation unit, not inline in the header. It must also be linked into every test binary that includes the header, so the build files need a look. Both test files drop their includes of <cstdarg> and <mutex>. In the secure-disk file I also move the SimDiskDispatch.h include to sit next to the new header.

The assertions stay as they are. The missing-key test still expects "safedisk.auth_key.1" in the log and no hex of key 0. The FP test still expects "SG_IO" and no PIN bytes, in ASCII or lowercase hex. clear() must empty the buffer under the same lock that syslog takes, so lines logged before the test do not leak into its check.